A coach is wanted that can tell the player whether a move is a good one in the rules' sense, and can take the game back to an earlier position. Today the game interface can list and describe the player's key moves but cannot judge them. It also cannot store a position and bring it back. Every game should be able to answer these questions so the coach works across all of them.

The base game class offers key moves only as counts, descriptions and plays. A coach needs each legal move as a value: the position it leads to, and whether that position is "goed", meaning whoever moved there can always win. It also needs to know whether the position in front of the player is already good, because then every move gives a wrong one. It must be able to keep a position as bytes and return to it, drawn as a fresh start. I am adding virtuals for this to the base class. Their defaults are empty lists, false, and empty bytes, so a game that does not implement them still compiles and simply gives the coach nothing.

Restoring returns false and leaves the game unchanged when the bytes are no position of that game. A plain byte vector keeps the interface free of game-specific types. Each game then overrides the new virtuals through a shared helper built from its LegalMoves, Apply and IsGood. The coin and row rule tables probably need Apply and IsGood hooks for this. Tests should pin down that the move order matches the key-move order, that save then restore round-trips, and that bad bytes are rejected.